Merging cells in a sheet slows down badly once a sheet holds many merged ranges. Each new merge checks against every existing range, and it does so again after each time the new range grows by absorbing a neighbour. Sheets with thousands of merges, tall merges spanning many rows, or long chains of touching ranges become very slow to build. Merging should stay fast at that scale. The set of merged ranges a sheet reports, and their order, must stay exactly as it is now, because saved files and callers depend on it.

Today `TXlsSheet::Merge` keeps merged ranges in a flat vector, `fMerges`. To add a range it loops until nothing grows. Each pass walks the whole vector, folds every overlapping range into the union, and erases that range in place. The union goes on the end. So one merge costs a full scan per growth step, and each erase shifts the tail of the vector. With thousands of merges, and especially when one range keeps swallowing others, this becomes quadratic or worse. Readers get the vector directly.

A range can only touch others that share some of its rows. So I plan to index live ranges by bands of rows: a row's band is `row >> kMergeBandShift`, which is 16 rows per band. Each band maps to the slots of ranges that reach into it. A tall range is filed in every band it covers, and a wide one sits only in the bands its rows cover. Removal becomes a tombstone in `fMergeDead` instead of an erase. A range filed in several bands is then skipped wherever it still appears once it is dead, and each band's list is compacted as it is walked. I considered an interval tree or a spatial index, but bands are much simpler. They also fit the row-major way sheets are usually filled.

Order is the subtle part. The flat list keeps survivors in insertion order and appends the union, so slots must do the same. New unions are pushed at the end of `fMergeSlots`, and `Merges()` rebuilds the visible vector from live slots in slot order. That rebuild happens lazily, only when `fMergesStale` is set, which means the cached vector and the flag have to be mutable. It also means any code that reads `fMerges` directly needs a look so it goes through `Merges()`. To stop tombstones from piling up, `CompactMerges` rebuilds the slots and the bands once there are more than 1024 dead slots and they make up over half of all slots. Compaction preserves relative order, so the output stays the same.

Edge cases I care about: a range that grows into new bands in a later pass, which is why the outer loop re-reads `u.Top` and `u.Bottom` each pass. Ranges given with corners reversed. Bands left empty once their ranges die, which should be erased so lookups stay cheap. And compaction triggered in the middle of a long run of merges.

The test should compare the workbook against a plain-list reference that mirrors the old algorithm, checking both content and order. I'll run it over several shapes, each in its own workbook: small ranges, tall ones spanning many bands, wide ones, one-row runs, and dense chains. I'll check periodically and at the end, and pass corners reversed so normalization is covered. Single-cell draws get widened by a column, probably because a one-cell merge is not stored as a merge. A final case makes one range grow to swallow 4000 row ranges one by one. That pushes the dead count past the compaction threshold and must end with exactly one range.